The tone detector accepts a whistle or a sliding voice as a tape tone. Such a sound sweeps slowly through about 1575 Hz, and each cycle stays close to the running mean. A real tape tone keeps its speed. Only tones whose period stays near where the tone began should count as steady, so that false detections stop.

Today push() judges a cycle steady when its period is within 0.8 to 1.25 of `mean` and plausibleOne() accepts it. After 32 cycles, `mean` follows each new period with a weight of 1/32, so it tracks the tape's speed slowly. That tracking is also the weakness. A pitch that glides steadily keeps every cycle inside the ratio window against a mean that glides with it, so a whistle passing through the band looks like one long tone. Narrowing the ratio window would not help, because the mean still follows the glide, and it would also reject real speed wobble. A fixed frequency bound would duplicate plausibleOne().

Instead I anchor a second value, `reference`, which needs a member in the header. begin() sets it to the first period. While count <= 32 it copies `mean`, so it settles on the average of the tone's first cycles and then freezes. Steadiness then also requires the period to stay within 0.85 to 1.18 of `reference`. The running mean keeps its slow tracking for small drift. It still needs a check that every path that restarts a tone goes through begin(), and the paused path does. A test should feed a slow sweep that passes the old checks and expect no tone event, and should confirm that a constant tone with mild wow is still detected.